The shared result and error types (Result, DriverError) live under the driver namespace, yet self-update, configuration and CLI code all depend on them. That forces unrelated components to reach into driver for basic error handling. Move these types to a neutral error home that every module uses, with behaviour unchanged.

The self-update header declares ReleaseFetcher, fetch_release_file and fetch_release_manifest in terms of driver::Result. The type comes from the error header, but its namespace ties self-update to the driver. The project file loader and generator-name check have the same problem: they sit in vorpa::cli but belong with config. The fix is to name the types error::Result and error::DriverError. I could add driver-namespace aliases to keep old spellings compiling, but then two names for one type would linger. I'd rather update every user at once: these declarations, the implementation's `using` of DriverError, the driver's own build_key and collect_lake_env, and the test lambdas and the fuzz-style harness that build ReleaseFetchers. Remaining driver:: spellings elsewhere still need a check.

While I'm in fetch_release_manifest, the try-assign helper from error/try.h can replace the hand-written unwrap-and-propagate for the manifest and signature fetches. After it, manifest is the inner optional, so one dereference, not two. Existing tests for missing manifest, missing signature and untrusted manifests should pass unchanged, pinning the same errors.